Byte ranges for changed bytes are cut at exact byte boundaries. When an edit changes only the high byte of a 16-bit word, or a run crosses into part of a neighbouring word, the range covers only part of a value. Whatever later reads or restores those bytes then deals in half values. I want each changed run widened to cover every whole field it touches, in whichever record of the file that is. Bytes that no field names should stay as they are, and a widened range must never run past the end of the file.

Today ChangedRanges compares two file images and returns raw byte runs. It knows nothing about the file's layout, so a run can start or stop inside a word. I plan to add WidenToFields. It takes those runs, a FileFields layout (a record size plus the field ranges within one record) and the file length. For each run it visits every record the run reaches and grows the run to the union of the fields it overlaps. I stay with this per-run widening rather than teaching the comparison itself about fields, so ChangedRanges remains a plain byte diff that other callers can still use.

There are several edge cases. A record size of 0 means the whole file is a single record with fields at absolute offsets, so I treat the size as the largest int64 and the loop runs only for record 0. A field only counts if it truly overlaps the run: one that ends where the run begins does not widen it. A field in the last, short record can reach past the file, so the end is clamped to the length and the begin to 0. Runs are widened one by one and not merged. Where callers feed these ranges in still needs a look.

The test should build the sample's 16-byte layout, with its words split into 2-byte fields, and check each case against a 44-byte file. A byte field stays one byte. The high byte of a word grows to the whole word, and a run across two words covers both. An unnamed byte is left as it is. Runs in later records widen too, including one that crosses a record boundary. The word at 43 is cut at 44. A second, record-size-0 layout should check absolute fields.